The audio reader and the sink writer each declare their own deleters for FFmpeg contexts, frames, packets and the resampler, along with their own options dictionary wrapper. These are near-duplicates with small differences, for example in noexcept. The ownership of FFmpeg objects should be defined once and shared, so that every component frees these resources the same way and new FFmpeg code does not copy yet more boilerplate.

In the audio reader the members io_, format_, codec_, frame_, packet_ and resampler_ are unique_ptrs with per-file closers. Only ResamplerCloser, which calls swr_free, is defined in this file. FormatCloser, CodecCloser, FrameCloser, PacketCloser and an Options dictionary class come from somewhere else, probably a local header. The writer has its own CodecContextFree, FrameFree, PacketFree and a Dictionary class that do the same work under other names. I will move these into the shared pelorin/av/owned.hpp aliases av::InputPtr, av::CodecPtr, av::FramePtr, av::PacketPtr and av::ResamplerPtr, plus av::Options with the same set() interface. The reader's local ResamplerCloser then goes away. The callback-I/O closer stays where it is, because it is specific to the reader. The writer's output closer also stays local: an input deleter would be wrong for a muxer, which has to close its pb with avio_closep unless AVFMT_NOFILE is set before the context is freed. I only rename that one to OutputCloser and mark it noexcept for consistency.

The things to check are that av::InputPtr frees an opened input the way FormatCloser did, presumably with avformat_close_input, and that av::Options exposes whatever accessor open() passes to avformat_open_input. The reader's source file needs an include of the shared header, and the old closer definitions probably need deleting wherever they live. No behaviour should change, so the existing open, decode and resample tests should pass unchanged.